When a child process writes one enormous line, such as several megabytes with no line feed, the log copies all of it in 64 KB parts. The log grows without bound, and the line cannot be read. Such a line should appear in the log once, as its first few kilobytes plus a note of how long it was. Short lines must not change.

Today StreamLines::feed appends every byte to pending_. It emits each complete line as one piece. Once what remains reaches kLongest (64 * 1024), it writes that much and keeps going. A 5 MB line therefore becomes dozens of 64 KB log entries. I want one bound for every log line. logLine and LogFileObject::write will cut text through a shared shortenedForLog. It keeps the first kLongestLogLine bytes and adds "... [shortened: N bytes in all]". The test implies the bound is 4096, since a line one byte over reports 4097.

StreamLines should not buffer the whole line just to cut it afterwards. It will scan each chunk for the line feed with memchr and keep only the head. It tracks a long-line state and counts the bytes while they arrive. The awkward case is idle() while a long line is still open. It should emit the head with "bytes so far" and then drop the rest of that line, so the same head is never written twice. Short open lines keep the current behaviour of flushing on quiet, as the existing test pins. The new test should feed 50 chunks of 100000 bytes and then "\n" to get "5000000 bytes in all". It should then open another long line, call idle(), and finish that line. It should expect exactly four pieces, with "next" and "last" intact. It should also check shortenedForLog directly on a short line and just over the bound.